When a buffer is saved, the log only says "Saved <path>." It does not say how many bytes were written or which format was used. An unrecognised extension silently becomes binary. The save log should report the byte count and the format name. Callers should also be able to tell whether an extension actually names a format.

Right now SaveFormatFor looks at the pattern first. If there is none, it lowercases the extension and maps ".hex" to Intel HEX and the S-record extensions to SRecord. Everything else, ".bin" included, falls through to Binary. That means nothing can tell an explicit ".bin" apart from an extension it doesn't know. I'll split the extension lookup into a function that returns an optional format. It names ".bin" explicitly and returns none for anything else or no extension. SaveFormatFor keeps its behaviour by falling back to Binary with value_or, so existing callers see no change. Other code, such as a save dialog that appends or checks an extension, probably wants the optional result, but that still needs a look.

For the log I'm adding a name function: "Intel HEX", "Motorola S-record", and "Binary" as the default after the switch. SaveBuffer then logs the buffer size, path and format name. Tests should check that ".BIN" and ".S19" map regardless of case and that ".txt" and no extension give none. They should also check the log line text and that SaveFormatFor still returns Binary for unknown extensions.